The legacy-encoding input code repeats itself across its ICU and Windows backends. Each one builds its own "unknown encoding" message and does its own UTF-16 to UTF-8 step, and open() reports errors through a bool plus an out-string. The two backends should share this behaviour and report failures the way the rest of the tool does.

Today the ICU backend's decode() converts each batch of UTF-16 units to UTF-8 by hand. It sizes pending_ at three bytes per unit, calls u_strToUTF8, and throws a runtime_error if that fails. Both backends also spell out the same "unknown encoding '…' (see --list-encodings)" text in open(), which returns false and fills an error string. I'll move the shared pieces into the common file. append_utf8 takes a u16string_view and uses our own convert_utf16_to_utf8_with_replacement_into, so the ICU backend no longer needs ustring.h or stdexcept. unknown_encoding returns a Failure. open() becomes MaybeFailure, in line with failure.h.

Three bytes per unit is still a valid bound: a surrogate pair is two units that yield four bytes. A converter only ever hands over whole characters, so the replacement count should stay zero. Every caller of open() needs updating. Tests should check that an unknown name still gives the exact message and that non-BMP text decodes correctly.